When writing an .xlsx fails, the error names the target file or the writer's private temporary folder. These names are turned into wide text by the standard library's own conversion. Other parts of the program produce path text differently. A file name holding bytes that are not UTF-8 can therefore come out garbled, or may even make the conversion fail while the error is being built. The .xlsx writer's messages should name paths the same way as the rest of the program, so every name stays readable and can be escaped reliably.

In the .xlsx writer, every message that names a path builds it with `wstring()`. That covers the `cannotWrite` lambda for the target, the two notes about the temporary folder from `VxPrivateTempFolder()`, and the "cannot move the file onto" error after the final move. On this POSIX code, `wstring()` converts the native narrow name through the locale's conversion. A name with bytes that are not valid UTF-8 is probably mangled, or the conversion may throw while we are already reporting a failure. The command-line tool now escapes names with `VxEscapedName(VxPathText(...))` and promises "\xNN" for bytes that are not UTF-8. That promise only holds if the reason strings also carry the path text from `VxPathText`, not from `wstring()`.

I'll include "platform/text/VxUtf8.h" and use `VxPathText` at each of these four places. I'm not adding a local helper, because the shared one is what the atomic writer, the web archive writer and the pipeline's `PathText`/`Quoted` are moving to. `CreateFileBeside` produces the first "cannot write" error for this function, so it has to change the same way, and it does, in its own file. The `lxw_strerror` text stays as it is; it is a library message, not a path.

The edge cases are names with invalid UTF-8 sequences, control characters, and an ASCII-only locale. A test should make writing fail for a target whose name contains a stray byte such as 0xFF, for example by putting it in a folder we cannot write to. It should check three things: the call returns false without throwing, the error begins "cannot write " and holds the name exactly as `VxPathText` renders it, and the tool's status line shows that byte as "\xFF".